The model code carries dead weight. A file-local readRows helper in an anonymous namespace only passes its arguments on to Database::readRows, and an include of QLocale no longer serves any purpose. At the same time the surrounding database and statement-cache code is being tidied to drop duplicates and unused pieces. The models should call the database directly, and the leftovers should go, so that a reader is not sent through a wrapper that does nothing.

Right now MemberListModel::rowValues and HistoryModel::reload both call a free readRows(m_db, ...) defined in an anonymous namespace in this file. It takes the same parameters as Database::readRows plus the Database reference and returns its result unchanged, so it adds a hop and nothing more. Its comment, "its column names in names when that is empty", also reads awkwardly. The QLocale include looks left over; formatMoney is the only nearby candidate, and before removing the include I still need to check that nothing left in the file uses QLocale. The neighbouring work goes the same way. Database folds its insert/update SQL caching into writeSql, and the PostgreSQL statement cache merges its duplicated execute-and-retry loop into one execute and drops the unused size(). Cleaning up this file matches that.

I will make the three call sites call m_db.readRows directly with the same SQL text, parameters, names and rows arguments, then delete the helper and its namespace. Both calls in rowValues already ignore the return value and keep doing so. In reload, names is still filled on the first load, when m_record is empty. The behaviour does not change, so no new test is needed. The existing model tests should still pass, in particular paging members by number and by another order, and reloading history with the column record built only once. A clean build confirms that no other caller relied on the helper or the include.